When several gallery trees have 3D pages, every viewer script file is read from disk again for each tree's top folder. Each file should be read once, and the same bytes copied into every top folder that has a 3D page.

Today `Run` collects the root indices of jobs whose items have a model page. It skips roots whose folder path it has already handled, then calls `ViewerScriptOutputs` once per folder. That function re-reads every script source with `ReadWholeFile` and returns outputs for that one folder, which `Run` passes to `WriteOutputs`. So the reads grow with the number of folders. An empty result doubles as the failure signal, so "nothing to copy" cannot be told apart from an error.

I'll replace it with `WriteViewerScripts`, which takes a `std::set<std::string>` of folders, reads each file once, fans the bytes out to every folder and writes all the copies together. The header then needs `<set>`. `Run` just builds the set of folder paths from `plan.roots`, so the set itself removes duplicates. With no folders, nothing is written, and the call succeeds only if every script file can still be read. A read or write failure is reported once, through `reason`, and counts as one failure, not one per folder.

Tests should cover:
- Two distinct roots get identical copies.
- Jobs sharing a root produce a single copy.
- A missing source gives one error.
- Trees without 3D pages get nothing.